The leash can link mobils, but it has no visible line joining them, and no way to gather every linked mobil at a single spot. It needs a line visual that is dynamic in geometry, static in indexation, drawn in line mode, and held in its own tree that starts hidden. It also needs a way to move all linked mobils to one position in a sector, with their motion cleared, so scripts can reset a leash cleanly.

Today CLeash keeps linked mobils and runs commands in the scene, but it owns no visual for the rope itself. I plan to add CreateLine, which builds a CPlugVisualIndexedLines and wraps it in a tree. The geometry must not carry Flag_IsGeometryStatic, because the vertices follow the mobils every frame. The index list never changes, so Flag_IsIndexationStatic is set. The mode is 1, which is probably the line-list mode for the visual; I still need to check the enum. The tree starts invisible, since a freshly made leash with nothing linked should draw nothing. GetLineVisual and GetTree expose these so tests and callers can inspect them.

PlaceAll takes a position and a sector and moves every linked mobil there. Setting the position alone would leave old velocity in the item, and the mobils would fly off on the next step. So it also zeroes linear velocity, and probably angular velocity as well. The test covers the line visual's flags and mode, the hidden tree, and two mobils that start apart, one of them moving. After PlaceAll, both sit at the target point and the moving one has zero velocity.